The Save As dialog for audio lists the same file types as the Open dialog. That includes types the app can only read, such as WMA, dictation formats and RealAudio, and it also includes "All Files". A user can pick a type that can never be written, and the save then fails. The save dialog should list only the types that have a writer. A family whose writable part is partial should name only its writable extensions, so raw audio reads "(*.raw)" and not "(*.raw, *.snd)".

Today one list, LKVAudioFileFilters, feeds both the open and the save dialogs, and its header comment says so. It ends with "All Files" and lists read-only families. I don't want to keep a second hand-written list, because it would drift from the open list. Instead I'll derive the save list from the open list. For each pattern of the form "*.ext" I ask LGenSinkHasWriter about ".ext". This drops "*" on its own, which removes "All Files". A filter with no writable pattern is skipped. If only some patterns survive, I rewrite the parenthesised part of the description from the surviving patterns, and I do that only when the description has a " (" to cut at. CmSaveAs then has to use the new list, and the header comment on the open list needs narrowing.

The test should open a file, cancel Save As, and inspect the one recorded file request. Every offered pattern must have a writer. The common writable types (wav, mp3, ogg, flac, aac, m4a, au, aif/aiff, gsm, vox, raw) must all still be offered, so the filtering can't quietly drop real formats. No description may still mention "*.snd", which pins down the description rewrite.